The randomised test that checks the open-list heap against the standard heap algorithms carries two small helpers at namespace level. One is a one-line ordering and the other is a hand-written loop that finds the first differing entry. Both serve only that one test function and make the file longer than it needs to be. The test should read more compactly, with its behaviour unchanged. It must still fail on the first step where any entry's key or cell differs.

Today `compareRandomRun` relies on `ranksBehind`, which says a ranks behind b when its key is larger, and on `firstDifference`. That second helper walks `expected` and the heap in step and returns the first index where key or cell disagree, or the size when none does. The assertion requires that index to equal `expected.size()`. Both helpers have exactly one caller, so I am moving the ordering into the function as a lambda, next to a `same` lambda that compares key and cell. The hand loop is just `std::mismatch` over `expected` against the heap's storage with that predicate. Taking the distance from `expected.begin()` gives the same index, and I compare it as a `std::ptrdiff_t` against the size.

I am keeping the comparison over the whole array instead of only checking the top. The unique cells are there to expose differences in how equal keys were moved, so every position must be compared. The three-iterator form of `mismatch` reads only as many heap entries as `expected` has, and the size assertion just before it guarantees that many exist. One edge needs a look: `&heap[0]` is evaluated even when the heap is empty. If `OpenList::operator[]` checks bounds or is backed by a vector, that could be a problem, so I'll verify it. The file probably also needs `<algorithm>` included. The step count in the failure message and the test's pass/fail behaviour stay the same.